The school feedback sheet manages its own "sending" state: a private flag, manual toggling of the send button's busy look, and its own try/catch that logs the error and shows it with the "Errore durante l'invio: " prefix. Other forms in the app (registration, the lunch dialog, assign-to-family) repeat the same save-and-report pattern by hand, so they can drift apart. The feedback sheet should use the same shared save behaviour as those forms. What the user sees must not change: the thank-you message and close on success, the prefixed error on failure, silence when there is no profile, and no double sends.

Today `submitSchoolFeedback` returns early if the rating is zero or `m_sending` is set. It binds the container by reference, copies the rating and comment, and calls `setSending(true)`, which sets the flag and puts `m_sendButton` into its busy look. It then fetches the profile and, if there is one, submits through `SupabaseDataService`. Any exception is caught, stored and logged. Afterwards it returns if the screen is gone or closed. On success it shows the thank-you snackbar and calls `closeSheet(true)`. Otherwise it shows the stored error, if there is one, through `ErrorHandler::showError` with the "Errore durante l'invio: " prefix and clears the busy state. The same flag, busy-look, catch and show-error sequence is being moved into a shared `FormSave` helper in the other forms, so this screen should use it too.

I'll create a `FormSave` in the constructor with `errorPrefix` set to the existing prefix, and pass it a busy look that only toggles the send button. The submit coroutine then wraps the real work in a `write` lambda and hands it to `m_save->run`. The lambda captures the container by reference and the rating and comment by value, so it does not read the widgets after they may be gone. Inside, I keep the log call with the same message but rethrow, so `FormSave` can show the error and restore the look. Probably it also swallows the exception, since the caller simply awaits `run`.

The awkward case is the missing profile. Nothing is sent, no error is shown, and the sheet stays open, yet the write completes normally. A plain "did it throw" result cannot tell that apart from success. So I track success in a `std::make_shared<bool>` that the lambda sets only after the submit returns. The shared pointer keeps the flag valid even if the lambda ends up owned by the helper rather than this frame. After the await I return unless `self` still exists, `isOpen()` holds and the flag is true. Only then do I show the snackbar and close. Putting the guard on `self` first matters, because the screen can be destroyed while the network call is in flight.

The header needs matching changes. `m_sending` and `setSending` go away, an `m_save` member arrives, and an `isSending()` accessor now asks `m_save->isSaving()`, which callers or tests can use. The include switches from error_handler to form_save. I still need to check that `<memory>` is reachable for `make_shared`, and that nothing else calls `setSending`.

Tests should cover each path:
- A failing service shows the prefixed error, leaves the sheet open and returns the button to idle.
- A missing profile shows nothing and also returns the button to idle.
- Success shows the thank-you snackbar and closes the sheet.
- A second click during a send is ignored.
- Closing the sheet mid-send produces no snackbar.
- `isSending()` is true exactly while a send runs.